The service's HTTP front runs on cpp-httplib, and it bends that library to fit. The multipart Content-Type has to be hidden under another header before routing so that httplib's own parser leaves the client's nonstandard uploads alone. httplib also gives no bound on how long a slow client may trickle headers or a body, or sit idle between requests. Its worker threads are held for as long as a client is slow.

The server should serve the same POST endpoint with the same JSON envelope. It should bound idle time, request time and body size per connection. Slow clients should never tie up request handlers, and there should be a cap on open connections. Every refusal should reach the client as an envelope failure with a fitting HTTP status.

Right now `Server` owns a `httplib::Server` and a thread for its listen loop, plus an atomic `m_listenEnded`. A pre-routing hook const_casts the request so it can move a multipart Content-Type into `X-Marvik-Content-Type`. That step keeps httplib from parsing the body with its own parser, which refuses the client's bare line feeds. Body size is checked with `set_payload_max_length`, and an oversize body gets a plain 413. Nothing in the code bounds how long headers or the body take to arrive, or how long a keep-alive connection stays idle. Each request runs on an httplib worker thread from the first byte to the last, so a client that trickles its data holds a worker the whole time.

I want to drop httplib and build the front on Boost.Beast over Asio. The server will have an `io_context` served by a couple of I/O threads, a strand-based acceptor, and a separate `thread_pool` of `workerThreads` for handlers. Each accepted socket is passed to a per-connection object that runs on its own strand. That object reads the headers and body under a request deadline, enforces the body limit whatever the framing is, refuses content-coded bodies, and posts the finished request to the worker pool. A slow client then costs a strand and never a worker. Because Beast hands me the raw body and headers, the hidden-header trick goes away: `handle` can take string_views of the real Content-Type and body.

I thought about keeping httplib and tuning its read timeouts. It has no deadline for the whole request, and it still couples reading to the worker thread, so that option is out. The shared settings (body limit, deadlines, responder, worker executor, open-connection count) go into a `ConnectionEnvironment` held by shared_ptr, so connections that outlive a request still have valid state. Member order matters here: the `io_context` and the pool must be declared before the acceptor, timer and threads that use them.

There are edge cases to handle. Accept can fail, for example when the process runs out of descriptors, so I retry after a short timer instead of spinning. Connections over the configured cap are accepted and then closed at once. After a refusal, the connection drains a bounded amount of the unread body so the reply isn't lost to a reset. `start()` must throw if it is called a second time. `stop()` must stop the acceptor and the io threads, and wait for handlers that are still running. Query parsing moves to a request-target helper, because the d/c/m checks were httplib's `get_param_value`.

Tests should cover these behaviours:
- A slow or trickled request gets a 408 envelope.
- An idle connection closes silently.
- An oversize body is refused, with both Content-Length and chunked framing.
- A gzip-coded body is refused.
- A bare-LF multipart upload still reaches the parser untouched.
- Port 0 reports the bound port.
- A second `start` throws.
- `stop` returns cleanly while a handler is in flight.